Native awaitables built as step machines cannot react to failure. If the awaitable they are suspended on raises, if a step raises, or if a cancellation is thrown in, the machine just ends and the error escapes. Closing it while suspended also skips any cleanup on its side. So native code cannot log failures, turn an error into a fallback result, or learn that it was closed. The machine should be able to take an optional failure handler that hears about these errors and either rethrows or goes on. Existing callers should keep working unchanged.

Today `advance` drives the machine in a loop. When `inner` is set, it sends into it with `PyIter_Send`. A yielded value goes straight back out. A finished `inner` is cleared, and its result becomes `sent` for the next call to `step`. On `PYGEN_ERROR` it throws `py::error_already_set`, and nothing in the machine sees it. `aw_throw` either forwards the exception into `inner` or raises it directly, and it marks the object finished on every error path. `aw_close` closes and clears `inner` and marks the object finished, and the step function never learns about it. There is no point where native code can behave like an `except` or `finally` around an await.

I want an optional `FailFn` stored next to `step`. It is called with the error and returns a `Step`, so it can finish with a value or await something else, or it can rethrow. I add a null default to `make_awaitable`, which keeps current callers compiling and behaving as before. Every new path checks `self->fail` first and falls back to the old behaviour when it is null. I considered handling errors inside `StepFn` by passing a flag or a sentinel as `sent`. That would change every existing step function and mix success and failure into one signature, so a separate handler is cleaner.

Inside `advance` I hold the error as a pending `unique_ptr<py::error_already_set>` and go round the loop again, not recursing. An error from `inner`, or from `step` when a handler exists, becomes pending. The next iteration passes it to the handler, and the handler's `Step` is then processed exactly like a normal one, including awaiting a new `inner`. Errors the handler itself raises are not caught there, so they propagate. That matches the contract I want: the handler gets one chance per error, and its own failures are final. `aw_throw` uses the same entry point by calling `advance` with a pending error, both when `inner` re-raises and when the thrown exception is raised directly. For that I stop setting `finished` unconditionally. A throw before the machine has started, or after it has finished, still just raises and marks the object finished. There is no suspended handler context to resume in those cases.

Close needs care. If the machine was suspended (started and not finished) and has a handler, I first close `inner`, then call the handler with a GeneratorExit. It must not be allowed to keep running. So if it returns a not-done step with an awaitable, I close that awaitable rather than awaiting it. If the handler raises GeneratorExit, that is the expected outcome and close returns None. Any other exception is restored and returned, as generators do. I move the inner-closing into a small `close_inner` helper so `aw_close` stays readable.

Elsewhere, `aw_dealloc` must delete `fail`, and `make_awaitable` must allocate it only when a handler is given. The header documents the handler contract. A small test facility that wraps an awaitable and records what happened in a list gives the tests something to inspect.

Tests should pin down five things. A successful await logs "ok" and returns the inner result. An awaited exception with recovery enabled yields -1 and logs the failure type and then "recovered". Without recovery the original exception propagates after being logged. A cancellation thrown in while suspended reaches the handler, which probably does not recover from it, since only ordinary errors are recovered. Closing while suspended calls the handler with GeneratorExit and returns None. A throw before the first send should not reach the handler at all.